When a lone FILE.gz is served unpacked from the cache, every request re-frames and copies the whole unpacked body into a brand-new reply text. Popular compressed assets fetched by clients that cannot take gzip therefore cost a full body-sized allocation and copy on every hit, even though the bytes never change while the entry is cached. For HTTP/1.1 clients, repeated replies of such a cached body should reuse one prepared copy instead of rebuilding it per request. HEAD, HTTP/1.0, uncached and streamed replies must behave exactly as they do now.

Today `send_cached` calls `unpacked_bytes`, which returns a pointer to the entry's `unpacked` string. It unpacks and re-inserts the entry first if that has not happened yet. `send_unpacked_file` then builds the header, returns early for HEAD, and with `gz.file` null runs `append_chunked(gz.bytes, head)`. That copies the entire body, chunk framing included, into the reply text on every request. The cache already holds the unpacked bytes, so this per-request copy is pure overhead: the framed text is the same every time.

My plan is to frame the bytes once, when the entry is unpacked, and keep that framed text in a memory file made with `memfd_create`. An HTTP/1.1 reply can then send the header text followed by a file segment through `c.send_file`. That goes through the connection's reusable piece buffer rather than a fresh string per reply. The other obvious option is to keep a second `std::string` of the framed text in the entry and hand it to `c.send`. But `send` takes the text by value and moves it, so each reply would still need its own copy. The file route is the one that really avoids the copy. The framing only fits HTTP/1.1: for HTTP/1.0 the connection unwraps the chunked text itself, which it cannot do for a file segment. So I only take this path when `rq.m.proto` equals "HTTP/1.1". Every other case, and HEAD (which returns before), keeps the old code.

Lifetime matters. The entry can be evicted while a reply is still in flight, so I don't pass the cached descriptor itself. I duplicate it with `F_DUPFD_CLOEXEC` and hand the duplicate to `send_file`, which probably owns and closes it when the segment is done. If the duplicate fails, I fall through to the copying path, so the reply still goes out. The memory file lives in a non-copyable `framed_body` held by `shared_ptr` in `cached_file`. Its destructor closes the fd, so the file goes away with its entry.

Descriptors are scarce. They come from the few the server keeps back from connections, so I cap live memory files at `framed_files_max` using a static count that goes up on creation and down in the destructor. Past the cap, or when `memfd_create` or a write fails, `framed_copy` returns null and that entry's replies copy per request exactly as now. A failed write just drops the `shared_ptr`, and the destructor handles closing the fd and updating the count. Writes retry on EINTR and treat a zero or negative return as failure. `size` is set only after the whole text is written.

Other pieces have to move with this. `unpacked_bytes` becomes `unpacked_entry` and returns the kept entry instead of the string, so the caller can reach both `unpacked` and `framed`. The stat is still copied out first, because the call may replace `e`. Cache cost accounting in `cost_of` has to add `framed->size`, since the memory file roughly doubles what the entry pins. Otherwise the cache bound would be understated.

Tests should pin down several things. Two HTTP/1.1 GETs of a cached lone .gz return bodies byte-identical to the old copied reply, chunk framing included. HTTP/1.0 and HEAD replies are unchanged. Evicting or replacing the entry while a reply is being sent still delivers the full body. More distinct files than the cap still get served correctly on the copy path. The live count also returns to zero once the entries are dropped.